An unattended run (/AUTO), for example one started from a logon script, has no upper bound on how long it lasts. If a package comes in slowly, the script waits on it with no end in sight. The run should stop after a fixed time. That time should be 15 minutes by default and settable in seconds with /TIMEOUT=, from 1 up to one day. A value outside that range, or one that is not a number, should be refused as a bad command line. When the limit is hit, the run should start no further file, log a distinct exit code, and keep the partial file so the next run can continue it.

RunUnattended currently does the following in order: it checks the command line, loads settings, makes the upgrade folder, and calls SearchIndexes. If that finds nothing it reports that there are no updates. Otherwise it passes the ticked packages to RunDownload and reports "download done" unless the status was not written. Nothing limits the wall-clock time. A server that trickles bytes keeps the process alive, and so does the logon script that is waiting on it.

I want the deadline to sit on the transfer object, Transfers, rather than in this function alone. The cut-off has to happen mid-file, inside the fetch, and the form cannot reach that point from the outside. So I give FileTransfer a SetRunDeadline that takes a Clock time point, plus a RunDeadlinePassed query. I set the deadline right after the command line is validated, before settings are loaded, so the search counts against the limit too. FormCreate has to copy params.RunTimeout into RunTimeoutParam. The value is parsed with TryParseInt. An empty value means 900 seconds. Anything below 1 or above 86400 shows kBadRunTimeout and returns BadCommandLine, following the same pattern as the existing "must start from suite" check.

When the deadline passes, there should be no search message and no "download done" message. For that I check RunDeadlinePassed straight after SearchIndexes and again after RunDownload, and return the new ExitCode::RunTimedOut (7) in both places. ExitCodeName gets "time limit reached" so the log line reads sensibly. Between files, FetchFile should set StopRequested once the deadline has passed, so the existing stop path keeps any further file from starting. I am not adding a separate cancellation mechanism for this. The transfer layer probably has to leave the .part file in place and log its own timeout reason. That needs a look on the transfer side.

A test should serve an index naming two packages and trickle the first one at one byte every 50 ms, with /TIMEOUT=1. It should check six things: the exit code is RunTimedOut, only three requests are made, the log carries the timeout error for that package plus "exit code 7 (time limit reached)" and no "download done" line, and the .part file remains. A table case should also confirm that /timeout=0 yields BadCommandLine with the parameter message.